Gates returned for composite operations (multi-controlled gates, c3x, mcx and the like) are not tied to the circuit that produced them. So register conditions set on those gates cannot read that circuit's classical registers. Every gate a circuit hands back should resolve its conditions against the circuit's own registers.

Today CompositeGate builds its gate with a bare MakeGate(cls, label), attaches the one composite record, and sets the name, qubit count and params. Nothing links the gate to the circuit. The circuit is gaining a NewGate that stamps the gate's frame with the circuit's shared classical register frame. That shared frame is built once, lazily, since registers do not change after construction. CompositeGate has no circuit in hand, so it cannot call NewGate. I could leave MakeGate and set the frame in each caller, but then a new caller could forget it. I'd rather take the QuantumCircuit& as the first argument and build through qc.NewGate, so every composite gate gets the frame.

The header declaration and every caller have to change: MultiControlledGate, mcx's final return, Finish, and c3x. The mcx small cases that call MakeGate directly should move to qc.NewGate as well. A test should check that a composite gate's conditions see the circuit's classical registers, and that gates from one circuit share a single frame object.